Opening a file that is not a meter archive (say, a text file renamed to .Vel) silently wipes the current archive and loads garbage. The program should first ask whether to open such a file anyway. Batch export should refuse it unless `--force` is given.

Today `OpenFrom` clears the table and reads whatever whole records the file holds. Batch export does the same. I want a plausibility check that runs before anything of the old archive changes. A file only passes if its size is a multiple of the record size and at most half of its records are impossible. A record is impossible if the month is outside 1–12, the day outside 1–31, or the hour, minute or second out of range (except the deleted mark), or if the density is not finite. I prefer tolerating some bad records over demanding all good ones, because real archives may hold a few odd entries.

That breaks this window test. `OpenAndSaveRenderTheTable` builds its two records from a zeroed `TMeasurement` and sets only `Number`. Month 0 and day 0 make both records impossible. Saving and then reopening that file would now trigger the question, and the fake dialogs have no answer queued for it. The test should keep covering the plain open and save path with plausible records. So I build them with `MakeRecord` from a shared `support/Records.h` helper, which other tests can probably reuse. The numbers 11 and 12 stay, so the table checks are unchanged.